When the plug-in's editor is open inside a host, it can keep keyboard input even though nothing in the editor uses the keys. The host's own shortcuts and typing then stop working. Keys the editor does not need should reach the host. The standalone build should behave as it does now.

The editor's constructor sets up `appGUI`, and `timerCallback` runs `appGUI.frameUpdate()` and `stateChangeNotifier.check()`. Nothing decides where keyboard focus goes when no control in the window needs keys, so the host probably loses them. I want a small `HostKeyboard` object in the editor. It is told whether we run inside a host, using `HostKeyboard::isInsideAHost (p.wrapperType)`, and the timer calls `update()` every tick. Polling from the existing timer avoids adding focus and key listeners to every child component. I declare the member last, after `tooltipWindow`, because it watches the window and everything in it. Members are destroyed in reverse order, so it is destroyed before anything it observes. The timer comment in the header also needs to mention this job.

There are edge cases. The standalone wrapper must not be treated as hosted. When a text field or slider does take focus, the keyboard should stay with the editor. Tests should check that in a host, with no focused control that uses keys, the keys return to the host. They should also check that a control with focus keeps them, and that the standalone build never hands keys away.